The Wi‑Fi status reports an interface as connected whenever nl80211 gives it an SSID. An access point, mesh point or P2P group owner also carries an SSID, namely the network it serves, so a hotspot shows up as "connected" to its own network, along with that SSID and band. Only interfaces that are clients of a network should be reported as connected.

Today `parseInterfaceAttrs` keeps the name, ifindex, SSID and frequency but ignores `NL80211_ATTR_IFTYPE`. `wifiStatus` decides connected versus disconnected purely on whether `ssid` is present. `readWiFi` likewise dumps stations for any interface with an SSID and an ifindex. On an AP, that station dump returns the associated clients rather than an access point, so its signal and rates would be misleading too. I'll record the interface type in `nlWiFi` as an optional value and declare a small predicate that accepts only STATION and P2P_CLIENT. Both the status decision and the station dump will gate on it.

Checking for the absence of AP types would be fragile, because ad‑hoc, monitor and future types would slip through. If the type attribute is missing, the interface should not be assumed to be a station. Non-client interfaces get state disconnected with empty SSID and band.

Tests need a type parameter on the `ifaceAttrs` helper, defaulting to station so existing cases keep working. A table should cover station and P2P client as connected, and AP, mesh, P2P GO, ad‑hoc and monitor as disconnected. One case should also cover an untyped interface.